The generated label test cases never exercise what the label-numbering setting is actually about. Every function draws its label numbers from one shared counter, so numbers are unique in the whole unit whether labels are numbered per function or across units. A compiler that mixes up the two schemes still passes. The cases should use the numbers each scheme really permits: in per-function numbering, labels restart in every function and may repeat numbers another function used. Each case should also state the numbering it starts with, so a setting inherited from the configuration cannot change what is being tested.

Today `add_label_case` takes every label number from `b.label()`, including the function's own target and the skip label around a `goto`. That counter is shared, so no two functions in a case ever use the same number. The numbering mode only affects the compile flags (bit 19 for `N_RECORD` and `N_OFF_BETWEEN`) and a few `option(123, …)` nodes placed before the first or second function. Since the numbers never collide, a compiler that numbers per function where it should number across units, or the reverse, produces the same result. The cases cannot tell a correct scheme from a wrong one.

The number a function uses should depend on the numbering in force for that function. I want one small predicate that answers "is function k numbered across units?" for each mode. Off never is. Record and node-first always are. Node-between and node-inside are from the second function on, because a node inside the first function only takes effect at the next one. The remaining mode, off-between, covers only the first function. Functions numbered across units get a block of their own, 5000 plus 100 per function. Functions numbered per function all restart at 4000, so they deliberately reuse numbers. A local `next` counter per function replaces `b.label()` for both the target and the skip label. Symbol targets keep using `b.sym()`.

The undefined-target case needs care. With a local counter, its "own" number could be one that function actually defines. Adding 50 keeps it clear of the one or two labels a function defines, so it stays undefined and `refused_with` 6 still means what it should.

The start-of-unit option also needs rework. Until now only node-first placed an option before the first function. Every other mode silently inherited whatever numbering the configuration had set. I will put an explicit `option(123, 0 or 1)` before the first function, matching the predicate for k equal to 0. Two modes then need adjusting. For the record modes the flag in the compile options is what sets the numbering, so that node is cleared. For node-first, the node is the thing under test, so it is replaced with exactly `option(123, 1)`. The between-modes keep their node before the second function. I keep the record test as a named bool because both the flags and the clearing use it. Where the inside-node for `N_NODE_INSIDE` is emitted still needs a look, to confirm it matches "takes effect at the second".

A test should show two things. In per-function modes, two functions with the same label numbers both resolve to their own labels and give the expected results. In across-unit modes, the numbers stay distinct. The undefined case must still be refused, and each mode's first function must behave the same whatever numbering the configuration starts with.